The CQenloDlg constructor builds the entire recovery window in one long stretch: banner, splitters, list, preview tabs, buttons, file dialogs, model display and signal wiring. That makes it hard to read or change one part safely. I want it broken into named steps with the window behaving exactly as before.

Right now the CQenloDlg constructor does everything in sequence. It creates the banner label with its text and tooltip from the session. It sets up m_splitter and the right-hand splitter and builds the list pane with its model callbacks. It adds the preview tabs and the hide-overwritten checkbox and save button. It assigns the replaceable chooseFolder, openFolder and openLargePreview hooks, and then fills the views and connects controls. Only comments separate the sections. The pieces do depend on each other: the list and tabs need the right-hand splitter, and the button layout is positioned relative to the banner.

I'll split the body into private member functions called in the same order. I'll pass those two dependencies explicitly, having the banner and panes builders return their widgets, instead of promoting them to members just to share them. The order matters for one thing: the test hooks must still be set before ShowModel runs, in case filling the view uses them. The maximize, activate and raise calls stay at the end of the constructor. Existing dialog tests should pass unchanged, and they should still find widgets by object name, such as banner1004, splitter and tabs1009.